Callers of RefreshInputs pass bare integers for which attacker and defender slots to refresh, and they use sentinels like -1 or 0 whose meaning a reader must guess. The selection should be stated explicitly — no slot, one slot, or everything — so callers and tests read correctly.

Right now RefreshInputs takes two ints, one for the attacker side and one for the defender side. The tests call it as RefreshInputs(-1, 1) to mean "leave attackers alone, refresh defender 1" and as RefreshInputs(0, 0) to mean a full refresh. That makes -1 and 0 magic values, and 0 is easy to confuse with a real slot index. I want the parameters to carry intent, so I'll give them a small SlotSelection type with None() and Only(n). The no-argument form covers the common refresh-everything case. That reads better than named int constants, because a constant would still let any stray integer through.

Every call site needs updating, in this test file, in the EnterKeyTest fixture, and probably in the window code too. The tests should keep proving that a defender-only refresh clears the refusal notice and tooltip, and that names with undecodable bytes survive a full refresh and recalculate.